View files can describe plain views, labels, image views and similar widgets, but not scroll views, table views, table view cells, text fields or text views. Screens that need a paging scroller, a list, a login form or a read-only text box still have to be built in C++. The view-file format should accept these five kinds and their usual attributes: content size and paging for scrollers; row height, separators and selection for tables; placeholder, secure entry, border style, keyboard, return key, font and colour for text fields; and so on. Then whole forms can be written declaratively.

Today the view-file loader knows a set of element names and has per-kind attribute parsers, such as the one for image views, which turn a key/value pair into a setter closure or report an invalid value. Scroll views, tables, cells, text fields and text views have no element names and no attribute parsers. Those kinds already exist in the platform and already have setters like setPlaceholder, setSecureTextEntry, setBorderStyle and setTextColor. So the gap is only in the loader, not in the widgets.

I plan to follow the existing pattern instead of inventing a generic reflection scheme. Each new kind gets its own attribute function that builds a typed setter with setterFor<T>. The same scene helpers handle colours, fonts, alignment and booleans. Many attributes are enumerations, such as borderStyle, keyboard, returnKey, separator, selectionStyle and accessory. I'll add a small pick template that maps a value string onto an enum from a list of name pairs. That keeps each mapping next to its error message ("expected none, line, bezel or roundedRect"), and I avoid a pile of if-chains. A boolAttribute helper wraps scene::toBool so the "expected true or false" message is written once.

Some edge cases need care. Bare flags like `paging` and `secure` with no value must mean true, and `showsIndicators=false` must parse as false. I need to check how the existing line parser hands a valueless key to the attribute functions. The `keyboard=number` spelling has to map to KeyboardType::NumberPad, so the view-file names are short words, not enum identifiers. The font attribute uses the existing "size or size,bold" form. Children of a scroll view are the hardest case. A label nested under a scrollview must end up inside scroll->contentView(), not as a direct subview. Otherwise it won't move with the content offset and paging will appear broken. Cells are tricky too, because their reuse identifier is probably fixed at construction. So the loader may need to build the cell with it rather than set it afterwards, and that needs a look.

Beyond the loader, its includes need the new headers. If there is documentation of the view-file grammar, it should list the new element names and attributes. Non-ASCII text such as placeholder strings in Chinese must survive the round trip through the file and its quoting.

The test writes a temporary Form.view covering all five kinds and loads it with ViewLoader::loadFile. If loading fails, the test prints lastError. It then looks each view up by tag with the typed viewWithTag. For the scroll view it checks paging, contentSize, and that the nested label's superview is contentView(). It then does a real drag of 100 points left and expects the label at x=330 to land at screen x 10. This checks that paging snapped a full page, not just that a flag was set. The other assertions cover the table's rowHeight, separator and selection, and every text-field attribute except the font, including the colour. The text view's text and editability are checked, and so are the cell's reuse identifier, selection style and accessory.

I'm keeping the test in the scroll-view suite because it reuses that fixture's window, processEvents, dragTap and onScreen helpers.